The sources are formatted by hand, and it shows. Line widths differ from file to file, some one-line `if` guards are split over two lines while others are not, includes are not always in order, and access specifiers are placed differently. Reviews get noisy with whitespace remarks, and every edit risks reflowing neighbouring code. I want the whole code base, tests included, brought to one consistent style that the formatting tool can reapply automatically. The tables that are laid out by hand for reading should stay as they are. Nothing about behaviour should change.

Today this file mixes styles. `verifierProfondeurXml`, the nesting check in `lireTexteElement` and the loop in `raisonXml` each put a short guard's `return` on its own line. `messageXmlInvalide` builds its message on two long lines that are wider than the width I am settling on. The test files have the same problems: very long `EXPECT_EQ` and `ASSERT_TRUE` lines, an include that is out of alphabetical order (`referentials/...` after `schema/...`), and `protected:` sitting flush with the class keyword. This is not a bug. The style was simply never written down, so each author's habits are still visible.

I am adopting one formatter style for the whole project and running it everywhere, rather than hand-fixing the worst spots, which would only drift again. The choices are these: short `if` bodies stay on the guard's line, lines wrap at a narrower width, includes are sorted, and access specifiers are half-indented. Most of the result is mechanical. The exception is `TRADUCTIONS`. Each entry pairs a reader message prefix with its French reason, and one pair per line is what makes the table easy to scan and extend. Letting the formatter wrap those pairs would split them awkwardly. So I fence just that array with formatter off/on comments and leave it as written. I do not loosen the width for the whole file. The order of entries matters, because the first match wins in `raisonXml` and the catch-all `"Expected "` comes last, though the formatter never reorders entries, so the fence does not guard that order.

The string literals in `messageXmlInvalide` are only split at concatenation points, so the user-visible message from `messageXmlInvalide` stays identical. Every change should be whitespace, line breaks, include order or comments. The existing tests are the check here: they should build and pass unchanged. Running the formatter again on the tree should produce no further edits.